When a terminal cannot reach the database, the error it shows often gives no reason at all. A wrong database path in rota.ini just says the bank was rejected and names the path. An unanswering server can also leave the terminal waiting with no limit. The operator needs a message that says what to check, such as the BANCO path on the server terminal. The connection attempt should give up after a configurable time, with a default written to rota.ini alongside the other CONEXAO settings.

Today the connection explainer only covers network, login and wire-encryption failures, and returns an empty string for everything else. So when the database file does not exist, the startup dialog stops at "Banco Rejeitado : /nao/existe/VANTORA.FDB" and the operator gets nothing actionable. I am adding an io-error branch that names the database path and points to BANCO in [CONEXAO]. Any remaining status now gets a generic "O Firebird recusou a conexão (erro N)" message instead of nothing. The function takes the whole connection params rather than just server and port, because it now needs the database path and the timeout. The password still never appears in the text.

For the server that never answers, I am giving the attach a deadline. If it runs out, the message says "não respondeu em N s." and keeps the same advice about the server, Firebird, SERVIDOR and PORTA. The attempt probably runs on another thread, so its status vector has to be copied out before that call's storage goes away. The limit comes from a new TEMPO_CONEXAO key in [CONEXAO], read with a default of 5, so ops can raise it for slow links.

This test file has two expectations to update. First, the list of defaults written to a new rota.ini must now include CONEXAO/TEMPO_CONEXAO = 5 right after MODULO, before ESTILO/TEMA, since the test checks section order. Second, the unreachable-database case now expects the rejection line, a carriage return, and then the new io-error explanation quoting the path. The network tests separately check the timeout text and that the password is absent.